The screenshot program walks the main window and a few dialogs, but it stops before any real batch run. Real runs from the main window now open a progress window that stays open as the end-of-batch summary, leave a result panel under the grid, and a test run with name collisions shows an errors bar. None of these appear in the generated screenshots, so documentation and visual review miss the screens users see most after renaming. The program should capture all three.

Today the program ends after shooting the target-file actions dialog. Runs now go through TBatchRunnerGUI instead of the plain runner. A real run creates a TProgress window, reachable through the static TBatchRunnerGUI::ProgressWindow(), and the main window shows result and error panels after a run. So the shots can come from a real run driven through the window, not from building the panels by hand. I switch to compact menu sizing and call LayoutMenus so the window looks like the earlier shots. I set AddFilesAfterBatch to 100; I still need to confirm what that setting does during a run. Then I add sample files from the "second" folder and call StartBatch. If the summary before a real run is enabled it would block as a modal dialog, so I need to check that the test environment turns it off.

After the run I take the progress window. If it is missing I return 1 instead of crashing, because that means the run never reached the GUI path. I resize it to 520 by 280 so the shot is stable, then shoot it. Clicking its OkButton closes it, and the main window then shows the result panel, which I shoot next.

For the errors bar I need a real collision. I build a Replace method that turns "0001" into "0002" and save it as a method list with TBatchMethodPersist::SaveToFile. I load it through LoadMethodListFile so the window's normal load path runs. From the "more" files I drop index 1, which should be IMG_0002.jpg. That file stays on disk, so IMG_0001.jpg's new name is taken. A test-only RunBatch(true) then reports the error without renaming anything. This depends on SampleFiles returning names in a fixed order, which is worth checking.